The game-start benchmark reports two rows, one with an empty Mesa shader cache and one with a filled one, but it measures them in two separate phases, one after the other. Any change in the machine's load between the phases slows one row and not the other, so the two rows cannot be fairly compared, even though each row's game-to-bare ratio is protected. I want all four ways of starting (game and bare, each with an empty and a filled cache) to take turns within every round, so that load drift affects every figure alike. The printed table should stay the same.

Today `main` loops over `emptyCache` in the order true, then false. For each value it builds a fresh `Side` pair, game then bare, and calls `Measure`. Within one call the two sides alternate for `rounds` rounds, which shields the ratio between them. In the filled case, `Measure` first points `MESA_SHADER_CACHE_DIR` at the filled-cache directory and starts each side once to fill it. In the empty case it removes the empty-cache directory before every start. So all empty-cache starts happen first and all filled-cache starts happen afterwards.

The weakness is that comparison. The comment above `Measure` claims a load change slows both sides alike, but that only holds inside one phase. If the machine gets busier or quieter partway through the run, the empty row and the filled row are taken under different conditions. Then the gap between them, which is how much the cache saves, is partly noise. The fix is to put all four starting modes into one rotation.

I plan to replace `Side` with an `Arm` that holds the command, whether it starts with an empty cache, and its samples. `Measure` then takes a vector of arms. The cache filling moves to the front and always happens, since the filled arms need it. The filling starts each arm's command once. With game and bare each listed twice, each program is started twice against the filled cache before any round begins, so the header comment should say the cache was filled by earlier starts of each program. Then each round walks every arm. Before an empty arm it removes the empty-cache directory. Before every arm it sets the cache variable to that arm's directory, because the previous arm may have pointed it elsewhere. It then records seconds and CPU seconds directly, so the separate `Record` helper goes away. I considered keeping the two-phase structure and just interleaving the phases pairwise. A flat list of arms is simpler, and it lets the one rotation loop hold everything the comment promises.

Some edge cases matter. `fs::remove_all` on a directory that does not exist yet is harmless, so the first empty arm is fine. `UseShaderCache` creates the directory again after removal, so Mesa always gets an existing path. The filled arms keep writing into the filled cache during the rounds, as they did before. That matches the idea of later starts and does not disturb the empty arms, which use their own directory that is wiped each time. Running a filled-cache start right after an empty-cache start could leave warmer OS file caches than before. That is the same for every round, and it is probably acceptable.

`PrintRow` has to change its signature to take a game arm and a bare arm rather than a two-element array. In `main` I build the game and bare commands once, list the four arms in the order empty game, empty bare, filled game, filled bare, and print the rows from index pairs 0/1 and 2/3. The printf format and labels stay identical, so the table's appearance does not change. The file's header comment should also say that each side is started in two ways, rather than the run happening twice over.

A test, or a careful manual run, should confirm several things. Every arm ends up with exactly `rounds` samples. Each start sees `MESA_SHADER_CACHE_DIR` pointing at the right directory. The empty-cache directory is absent or empty at the moment each empty arm starts. The filled directory is populated before the first round. It should also confirm that the printed rows still pair the game and bare arms for the matching cache state, and not, say, the empty game with the filled bare.